The share-extension test suites have grown redundant. Several cases repeat checks that other tests already cover, or test trivial accessors. The suites should be trimmed and consolidated so each behaviour is pinned once, without losing meaningful coverage. That keeps them quick to read and maintain.

In this file, the ShareArchiveLogTail test exercises ShareArchive::logTail. It checks whitespace collapsing, trimming to a character limit with a leading ellipsis, replacement of invalid UTF-8 bytes, and an empty result for a missing file. The same tidying pass touches the zip, storage and records tests, merging overlapping cases and dropping assertions on simple path accessors and name round-trips. In keeping with that, I'm deleting this standalone log-tail test. The archive tests above it, such as the one about an archiver that ignores termination, stay as they are.

Before deleting it, I still need to confirm that logTail's trimming and byte replacement are exercised somewhere else, probably through the archive failure paths. If they are not, that behaviour loses its direct pin, so that is the gap to check. Nothing in production code changes. The namespace closers stay, and the file should still build cleanly.